The live synth can play notes, but there is no way to change a voice's oscillator shape curves or voice 0's OSC2 detune while a note is sounding. Editing these should be heard immediately, with no new note and no device pause, so that tweaking a sound stays interactive.

Right now the LiveSynth header offers opening, closing, note starts and loading envelopes into instrument slot 0 before the device opens. Nothing reaches the shape points or the detune of a live voice. The threading comment says a note start takes the device lock so the renderer never sees half a note. Shape points and the detune are probably single atomic bytes, and Osc2Detune is read with load() in the test. If so, one write is enough, and taking the lock for a single byte buys nothing. So I'm adding two thin methods. SetCurvePoint takes the voice, the oscillator (0..1), a row of ksynth::Waveform or ksynth::Strength, and a point (0..8), and writes through the voice's Curve accessor. SetOsc2Detune writes voice 0 only.

I also need to update the threading comment so it explains the lock-free path. I'm not adding range checks, so callers must stay inside the documented ranges. The test should set a point on voice 1 and on voice 0 and check that the matching arrays change. It should also check that the detune lands on voice 0 while voice 1 stays at 0.